The simulated "get a session" answer leaves each connection's negotiated login options empty, so anything reading header/data digests, the authentication method, CHAP flags or the CHAP names and secrets of a live session sees zeros. Those should come from the connection's `options` in the machine description. Separately, when the active session ID list is longer than the caller's buffer, the answer should report the length the whole list needs (status 4), as real hardware does. Without that, callers never learn to retry with a larger buffer.

Today cmd_get_a_session fills each connection record with its handle data and its source, destination and redirected addresses. The connection's login options block, starting 92 bytes into the record, is never written. I'll add a put_conn_options helper and call it with the connection's "options" object, or an empty json when that key is missing. Inside the block, the header digest goes at byte 1, the data digest at 2, the auth type at 20 and the 32-bit CHAP flags at 24. Then come the four CHAP texts: initiator name (room 256), initiator secret (16), target name (256) and target secret (16). Their 16-bit lengths follow at 572 through 578.

When options is absent or not an object, the helper writes nothing, so the block stays zero as now. Each text is cut to its room. Each length defaults to the copied byte count but can be overridden by a `<key>_length` number. That lets a machine file describe odd lengths, such as a length that disagrees with the bytes, probably to exercise the client's checks. A table of key, offset, room and length slot keeps the four CHAP fields uniform instead of four copies of the same code. The offsets appear to match the login options layout the new login model uses, shifted by 20, which still deserves a check.

In cmd_active_session_ids I drop the final resize to req_len and keep only reported_length = full. Cutting the answer here probably hides the overflow from the transport. The transport should do the cut and report the full length with status 4. Tests should pin down two things: digest and CHAP values, with their lengths, read back from get-a-session, and a short request for session IDs getting status 4 plus the full list length.